When a binary model marked as holding no data is read, the reader still sizes and allocates storage from the counts in its header, even though that form discards everything except the name. Such a form whose counts describe no machine (a negative feature count, a huge vector count) should be read without allocating anything. It should leave only the name, and the number of bytes it consumed should be reported correctly.

Today fromBin reads the header and keeps `valid == 1` as holdsData. It refuses bad counts only when holdsData is set. Then it calls m.initModel() and reads every field into m whatever the flag says. Only after reading free_sv does it check !holdsData, swap in an empty SvmModel with just the name, and return in.pos. So a no-data form with mFeatureCount of -5, l of INT_MAX or nr_class of -3 goes unchecked into initModel and the loops that fill the arrays. That is allocation driven by numbers nobody uses.

I'll branch right after the header's `need` checks. When valid is 0, I swap in an empty model carrying m.mName and return `length - left`. By then the `need` calls have already measured the whole form, so that should be the byte count consumed without reading the body. The range check then applies without a condition, and the late holdsData exit goes away. A test should corrupt the feature count, l and the class count of a named empty model, read it over a held model, and check four things: the full byte count is consumed, isValid() is false, the name is "n", and the result serializes the same as a fresh SvmModel("n").